The voice plot and the analysis plot each keep their own copy of the dark plot palette (background, title, label and data colours; the voice plot also has a selection band and its edge) and their own copy of the linear value-to-pixel mapping helper. The copies match today, but nothing keeps them matched. A palette tweak made in one widget leaves the other behind, and a fix to the mapping would have to be made twice. The plot widgets should draw from one shared definition of these colours and this mapping, so they stay consistent by construction. Nothing on screen should change.

Right now the voice plot's anonymous namespace declares six QColor constants: kBackground, kTitle, kLabel, kData, kBand and kEdge. It also defines a free mapLinear(value, from, to, start, end). That function returns start when to equals from, and otherwise linearly interpolates. The analysis plot's anonymous namespace repeats the first four colours with the same RGB values and an identical mapLinear. The only difference is a comment there describing it. paintEvent, the axis/grid drawing, the waveform, the series and the selection band all reach for these file-local names. The duplication isn't a bug yet. It's drift waiting to happen, and every new plot widget would likely copy the block a third time.

I'm moving the palette and mapLinear into a shared header under common/ui, namespaced as plotstyle. I looked at two alternatives and passed on both. A common base widget class would drag in layout and inset differences that really are per-widget. Left insets are 70 against 65, and the analysis plot has colour-bar insets. A base class would also force a class hierarchy onto two unrelated widgets just to share constants. A Qt stylesheet or palette roles would put the colours out of reach of raw QPainter calls and tie them to the application theme, which these plots deliberately ignore. A plain namespace of constants plus one inline function is the smallest thing both files can include.

In the voice plot, kBackground, kTitle, kLabel and kData become plotstyle::background, title, label and data. kBand becomes plotstyle::band, and I'm renaming kEdge to plotstyle::bandEdge because "edge" alone means nothing once it sits outside this file. Instead of qualifying every call site of mapLinear, I'm adding a using-declaration for plotstyle::mapLinear in the anonymous namespace. That keeps the many call sites untouched. The geometry constants (the insets, kMinArea, kWaveColumns) stay local because they differ per widget. The analysis plot gets the same treatment. It uses only the four shared colours; its colour-bar gradient comes from analysisColour and stays there. The locally built grid pen in drawAxes and drawGridAndLabels stays local too, though it's probably worth checking later whether it should join the shared style.

Edge cases mostly come down to making the header behave. The colours should be inline constants so each translation unit doesn't get its own copy or ODR trouble. mapLinear must be inline and must keep the to == from guard exactly. That guard is what keeps a degenerate range (for example m_frames of zero, or a flat y range) from dividing by zero. The RGB values have to be carried over byte for byte, so the plots look identical. The header needs the QColor include, and it has to be listed wherever the build enumerates headers. I should also search the tree for any other widget still carrying its own kBackground or mapLinear copy. Any such copy should move onto the header in the same pass.

One risk comes with the using-declaration. If any other mapLinear overload were visible in these files, name lookup could change, so I'll confirm there is none. A using-declaration inside an anonymous namespace is fine here, because no other mapLinear remains in either file after the local definitions go.

For tests, a small unit test on plotstyle::mapLinear should pin the interpolation at both endpoints and at a midpoint. It should cover a reversed pixel span, where start is greater than end, as used for y axes. It should also cover the equal-range case returning start. A second check can assert the colour constants' RGB values, so an accidental palette change shows up as a deliberate test edit. Beyond that, the existing rendering of both widgets should be unchanged. A quick visual or grab-based comparison before and after is enough.